An owner of the SMTP client should be able to delete it from inside any of its notifications, such as OnResponse, OnSessionConnected, OnRequestDone or OnSessionClosed. Today, doing so crashes or corrupts memory. After the owner's handler returns, the client keeps working with its own members: it goes on parsing the rest of a greeting that arrived in the same read, reports request completion, or writes to its socket. Deleting from a notification is a normal way to end a session. It should work, with nothing of the client running afterwards and exactly one notification delivered.

Right now every notification in TCustomSmtpClient is called straight through the member itself, for example `if (OnResponse) OnResponse(this, line)`. If the owner deletes the client inside that call, the std::function being executed is destroyed while it runs. Even if that survives, the code that follows keeps using `this`. DataAvailable goes on to look at m_state, calls GreetingLine or ReplyLine, and loops to the next buffered line. SessionClosed calls RequestCompleted. GreetingLine fires OnSessionConnected and then RequestCompleted(0). SendCommand fires OnCommand, then calls Display and writes to m_socket. None of this can survive the owner dropping the client.

There are two separate problems, so I need two measures. First, each handler has to be copied into a local before it is called. Then deleting the client only destroys the member, not the callable that is running. Second, I need to know after each call whether the client still exists. The client is probably a QObject, since the owner-side code already holds it in a QPointer, so a local `QPointer<TCustomSmtpClient> self(this)` taken before the call does this job. It is cheap and needs no ownership change. The other option would be a shared_ptr or weak_ptr scheme, or a "being destroyed" flag checked in the destructor. Either would mean reshaping how owners hold the client, and that is more change than this needs. The socket layer is getting the same treatment (copied handlers, QPointer guards in Guarded, HandleBackgroundException and SocketError), so the client side will match.

The placement matters. In DataAvailable I take the guard once, before the line loop. I check it after OnResponse and again after the greeting, reply or display step. If the client is gone, I return at once, so the remaining lines of a multi-line greeting in the same read are never offered. In SessionClosed, the guard decides whether RequestCompleted still runs. In ExecAsync, SetState can fire OnStateChange, so SendCommand only runs if the client survived it. SendCommand itself checks after OnCommand, before Display, and before touching m_socket. In GreetingLine I take a guard around SetState and the OnSessionConnected call, so that RequestCompleted(0) only runs if the client is still there. SetState and Display just get the copied-handler form, because their callers do the liveness check.

PostRequestDone is the subtle one. The posted lambda calls OnRequestDone. If that handler deletes the client and then throws, the catch block currently calls `m_socket->HandleBackgroundException`, which reads a member of a destroyed object. So I copy the handler first, take the guard, and only forward the exception if `self` is still valid. Reading m_requestType as an argument happens before the call, so that is fine. I should also check that the notification queue's Post(this, ...) drops pending jobs for a destroyed object. That is probably its purpose, but it needs a look.

There are edge cases to weigh. The owner might delete the client from OnStateChange, OnDisplay or OnCommand, not just the three obvious events. A handler might throw after deleting. And the socket's own handlers might call back into the client while the socket is itself mid-event. The socket-side guards cover the last case. I should not try to keep processing buffered lines for a client that no longer exists, and nothing should be reported on its behalf.

For tests, I want a scripted server that sends a three-line 220 greeting in one chunk. I delete the client from OnResponse, from OnSessionConnected and from OnRequestDone in turn. Each time, I assert that the QPointer becomes null, that after settling the handler ran exactly once, and that nothing crashed. A similar test on the DNS query, deleting it in OnRequestDone while a second answer is pending, pins down the same behaviour in the neighbouring class.